The test-support helpers in the permwell::testing namespace mix naming styles. The process runner's result field and the helper functions use camelCase, and some test-local constants carry a k prefix. The code around them uses lower snake_case. The Linux and Windows support sources, the shared header and the enforcement tests should all follow one snake_case convention, so readers and new tests don't have to remember which helper is spelled which way. The rename must not change behaviour. Tests call these helpers by name, so every caller has to use the new spellings.

Today the POSIX run() forks a child and sends its stdout and stderr into files named "out" and "err" in a temporary capture directory. The parent waits for the child, and only when it exits normally does it store WEXITSTATUS in ProcessResult::exitCode, which otherwise stays at its default of -1. It then reads both files back. The helpers currentUser, grantableAccount, setAcl and getAcl sit beside run() in the same camelCase style, as do the locals outPath and errPath. None of this is wrong, but it clashes with names like out, err, slurp and path, which are already snake_case.

My plan is a purely mechanical rename. The struct field becomes exit_code, the four helpers become current_user, grantable_account, set_acl and get_acl, and the locals become out_path and err_path. I'm not adding compatibility aliases. These helpers live only in test support, so keeping both spellings would preserve the inconsistency I'm trying to remove. I'm also not touching bodies or control flow. The fork/dup2/_exit(127) path, the WIFEXITED check and the setfacl failure message all stay as they are.

The header declarations, including the default argument numeric = true on get_acl, have to change in the same step, or the build breaks. The Windows support file needs the same field and function renames, and its own camelCase locals and its file-opening helper should be converted too for consistency. The enforcement test uses setAcl and kProbes-style constants, so it must follow, and I'll rename its k-prefixed enums and constants while I'm there. Any other test that reads exitCode or calls these helpers probably needs updating as well. I'll search the project for each old name before finishing.

No new test is needed. The existing suites exercising run(), set_acl and get_acl are what pin this down: they must compile against the new names on both platforms and pass unchanged. That shows the rename altered nothing observable, including the -1 exit code when the child doesn't exit normally.